Voids, refunds and loyalty point adjustments accept any active administrator as approver, even a user record from another store's file, one that has been deleted, or one whose creation was undone. Such a user approves the action and is named in the audit log. Only an active administrator who is one of this store's own users should count, so approvals and audit entries stay trustworthy.

Today the sales code's voidProblem uses a local isActiveAdmin helper that only checks that the user is an admin and active. LoyaltyService::adjust has its own lambda doing the same. Neither looks at which store the user belongs to or whether it is deleted. voidSale and refund also pass approvedBy straight through into the voided-by name and the AuditEntry. So an approver from another store's file, or one that was removed, both authorises the action and is recorded as the approver. I want one shared check on ApprovalService: active admin, a non-null store, the user's modelContext equal to that store, and the user not deleted. I also want a companion that returns the approver if it passes this check and otherwise drops it to null with a warning. Then the audit never names a discounted approver, and the permission checks hold the signed-in user to the same test.

In voidProblem the store comes from sale.modelContext(). voidSale, refund and adjust filter through m_modelContext. A null approver passes through without a warning. The checkout bench currently approves a changed price as "Manager". It needs to pick a real administrator of its own store, and fail if there is none. Tests should cover these cases: a foreign or deleted admin is refused and absent from the audit, while a local admin still approves.